The tool finds its own directory (used to locate the include and library directories and the sortgen program) with code that is separate from the plug-in loader's. The two disagree in odd cases, such as an executable directly in the root directory. The tool should have one consistent answer everywhere.

Right now the command code calls `executable_dir`, a helper declared in the command helpers' header, which reads `/proc/self/exe` and returns `"."` if `readlink` fails. Otherwise it returns everything before the last slash. For an executable sitting directly in `/`, that is an empty string. If the path had no slash at all, `rfind` would give `npos` and the whole path would come back. The plug-in loader already has `executable_directory`, which maps "no slash" to `"."` and "slash at position 0" to `"/"`. However, it is hidden in an anonymous namespace. The two helpers do the same job with different edge-case rules, so `plugin_directory` and `include_dir`/`lib_dir` can disagree about where the tool lives.

I will make `executable_directory` public and declare it in the plug-in loader header, with a comment stating the `"."` and `"/"` cases. Then I will drop `executable_dir` from the command helpers and their header. In this file, `include_dir`, `lib_dir` and the default sortgen path switch to the shared function, and the file includes `plugin_loader.h`. The environment overrides still take precedence, as before. I should check whether any other callers of `executable_dir` remain. A test should pin down the root case (`"/"`), the no-slash case (`"."`), and that the include and plugin directories derive from the same base.